The sans and serif R glyphs repeat the stem-and-bowl geometry of P by hand. When P's shape is tuned, R drifts out of step. R should always be P with a diagonal leg (and, for the serif face, a foot serif on that leg), so the two letters stay consistent.

Right now sansR builds its own stem with box(0, 0, 1, 5) and bowl(0.5, 0, 3.1, 5, 1.6), then adds the leg polygon. serifR builds box(0.5, 0, 1.5, 5) and bowl(1, 0, 3.1, 5, 1.6) plus three slabs: slab(0, 1.5, true), slab(0, 2.5, false) and slab(3.5, 5, false). These parts look like what P is made of. I'll start from sansP() and serifP() instead, and add only what is specific to R: the leg polygon and, for serif, the slab under the leg at 3.5–5. Before I do that I need to confirm that sansP and serifP really produce the same stem, bowl and stem slabs as the hand-written copies. If P differs, for example a different bowl size or no bottom slab, R's appearance changes and the leg may no longer meet the bowl. I'm not factoring a shared helper out of P. Copying the P shape by value is simpler and states the intent directly.

A test should check that R's geometry equals P's geometry plus the leg, and for serif also plus the single leg slab. It should also check that there are no duplicated stem slabs, which would happen if P already adds them and R adds them again.